Whole-number frequencies such as 300 Hz come out of the frequency table CSV (and the number text built on it) as "3e+02". That is hard to read and edit. Whole numbers should appear as people write them, while staying the shortest text that reads back exactly.

Today shortestNumber raises the `%g` precision from 1 to 17 and stops at the first text that strtod reads back to the same double. For 300 that happens at precision 1, and `%g` switches to exponent form whenever the exponent reaches the precision. So the output is "3e+02", and -2500 likely becomes "-2.5e+03". The value round-trips, but the text looks wrong in a table of frequencies. The same text probably also feeds any place that shows table cells for editing.

I'll keep the shortest round-trip search and fix only the exponent case. If the text has an 'e' and the exponent is at least the precision found but below 17, I reprint with exponent+1 significant digits. That prints the whole number in full, and since it uses at least as many digits as the minimum, it still round-trips. Using `%f` or always printing 17 digits would bring back trailing noise. Small numbers like 1e-05, and huge ones like 1e+20, keep exponent form. The test should check that a row with f=300 reads "300,2,…" and reads back bit for bit, and that 1e-5, 1e20 and -2500 print as "1e-05", "1e+20" and "-2500".